When there is no memory for one more item, inserting into a text list fails silently, so callers cannot tell that the item was never added. The history needs to know this so it can stay unchanged, and it needs a way to promote an existing entry that can never fail.

Today insert_at calls resize_items(n + 1), which throws away what storage.resize returns. It then treats storage.data being null as failure. That misses the likely case where the resize fails but the old block is kept. The loop would then write one slot past the old items. I'll make resize_items pass on the result of storage.resize and have insert_at check it. On failure it returns false with the list untouched, and the item stays the caller's, so nothing leaks or gets freed twice.

For add_entry, moving an equal entry to the front as remove_at followed by insert_at could shrink the list and then fail to grow it back, losing the entry. A move_to_front that rotates the items in place needs no memory and keeps the others in order. Index 0 is just a no-op. Callers of insert_at, probably history_setting's add_entry and get_entries, still need a look so they act on the false.

Tests should pin down three things. A failed insert leaves the count and order as they were. A successful insert returns true. move_to_front gives the same order as remove-then-insert.